The archive reader and the installer each carry their own loop that feeds a buffer to the MD5 routines in pieces, because the append call takes only a 32-bit signed count. The two copies use different piece sizes and integer types, so they can drift apart. The archive reader also uses unnamed values: the 27 in its "too short" checks and a private 0x7E0 catalog-info mask. I want one shared way to digest a whole buffer, and I want those values defined beside the platform and archive-format definitions they come from, with no change in behaviour.

Today the archive code has a local `Digest` that sets up an `md5_record`, calls `md5_append` in pieces of at most `kMd5Chunk` (1 << 30) because the count is an `std::int32_t`, and then finishes. `CheckedStream` uses it to check an entry's packed bytes against `e.digest`. The installer's `HasValidFCDigest` does the same job with its own loop: `std::size_t` offsets and pieces capped at `INT32_MAX`. That is two ways of getting around one limit. I want a single buffer-digest helper in the md5 library that takes the whole length and does the chunking inside. Both callers then shrink to one call, and the `md5.h` include gives way to the helper's header. Before I drop that include I should check that nothing else in this file still uses `md5_record` or `md5_append`.

The helper has to give exactly the digest that init, append and finish give, including for an empty buffer. Today a zero size skips the loop and goes straight to `md5_finish`. `CheckedStream` passes a `std::uint32_t` size and the installer passes a `size_t`, so the helper probably needs to accept a size-wide count. I still need to check its signature so the 32-bit argument widens cleanly.

The 27 in `LoadCatalog` and `CheckAllData` is the offset of the key's least significant byte, the last byte of the 28-byte header, which masks the catalogue. The header comment already calls it "file offset 27". I'll add a named constant in the pack header, defined as `kPackHeaderSize - 1`, so it stays tied to the header size, and point the comment at it. Both checks keep their `<=` comparison. A 27-byte file still returns `kTooShort` (or `false` in `CheckAllData`), and a 28-byte file still gets past that check. The only thing that changes is where the number comes from.

The local `kAttributeInfo = 0x7E0` is the "dates and permissions" mask that `ReadFileAttribute`, `SetFileAttribute` and the `WriteFile` calls in `OutputEntry` pass around. It belongs with the other `FSCatalogInfoBitmap` values in the platform header, so I'll define it there as `kCatInfoAllDates | kCatInfoPermissions`. `kCatInfoAllDates` is 0x3E0. I need to confirm that `kCatInfoPermissions` supplies the remaining 0x400, so the combined value really is 0x7E0 and the same bits are read and set as before. I prefer building it from the named bits over copying the literal. That way it cannot disagree with the enum, and other code that moves dates and permissions can use it too.

I'll also tidy nearby code. In the installer and in the pack save report, the repeated `[1024]` path buffers become a shared path-buffer size placed next to `FSRef`, which uses the same size. Separately, the big-endian byte helpers are being made general, gaining 64-bit forms, and moved out of the `zorvane` namespace. Any callers that named them with the `zorvane` qualifier will need a look.

Tests should pin down a few things. The helper's output must equal the step-by-step init, append and finish result for an empty buffer, a short buffer and a buffer longer than one append. A 27-byte pack file must give `kTooShort` and a 28-byte one must not. The new mask must equal 0x7E0. An extract-and-read-back round trip should keep the dates and the masked mode bits. Finally, `CheckedStream` must still reject an entry whose stored digest does not match.